A cache page keeps its use count and its reference count as two separate atomics, so a pin is two atomic steps, and the fields a get touches are spread over several cache lines of the page object. Random reads of cached pages pay for this. We want a pin to raise both counts in one atomic step and the hot fields to share one line. Counting, unpinning and release-and-delete must behave exactly as they do now, and a test should prove it.

Right now pin() calls add_ref(), which does a relaxed fetch_add on FRefCount, and then a separate fetch_add on FUseCount. unpin() runs a compare-exchange loop that lowers FUseCount only while it is above 0. release() deletes the page when FRefCount drops from 1. I plan to pack both counts into one 64-bit word, with uses in the high 32 bits and references in the low 32. A pin then becomes one sequentially consistent fetch_add of one use plus one ref, which keeps the ordering that the read-epoch recheck depends on. I could put two atomics on the same line instead, but that still costs two atomic operations. To make the group fit in one line, I reorder the members so the get and release fields come first, and I align the class to 64 bytes. The constructor's init list has to follow the new member order. The test allocator also needs aligned operator new and delete forms, because the page objects now use them.

The risky edge is carry and borrow between the two halves. unpin must never subtract a use when the use count is 0 or negative. Otherwise the high half would wrap. A negative use count set through the test hook must leave the low half untouched, and a pin from -1 must reach 0 without carrying into the references. The hook now has to rewrite only the high half with a CAS loop. The test should pin down all of this: the counts after two pins and two unpins, that a third unpin fails and changes nothing, that -1 is kept apart from the references, and that the last release deletes the page under the sanitizers.